When the pet walks, its window is moved 60 times a second straight through X. Qt only learns the new position once the window manager confirms it. Each confirmation costs a round trip to the server, and a late confirmation can move the window back to an older place. Qt should know the position as soon as the window is moved. Stale confirmations should not move it back, and moves made by something else must still come through.

Today moveWindow sends xcb_configure_window with the new x and y and flushes, and nothing more. Qt therefore keeps the old geometry until the ConfigureNotify arrives. Every confirmation also makes Qt ask for the frame extents, which is a round trip each time. The fix is to tell Qt the target at once, with a synchronous handleGeometryChange. I then remember each target per native window so that the matching notifies can be dropped. When a notify matches a remembered rect, I drop it along with every older one. When it matches none, the window manager clamped the window or something dragged it. In that case I forget the whole list and let Qt process the event as usual.

There are edge cases. A window manager that never confirms would let the list grow, so I cap it at 32 and drop the oldest. A move whose centre leaves the window's current screen skips the shortcut and follows the confirmation, because Qt has to handle the screen change itself. The header needs the helper isConfirmedMove, the map of unconfirmed moves, and a forward declaration of the notify struct. A test should move the window 20 times and check pos() after each move. It should then configure the window elsewhere directly and check that the Move events are exactly the targets in order, followed by that outside position.